Writing a single number through the JSON writer resizes the output string with a large block of head room that it never uses, so serializing many small numbers wastes memory and time. Numbers should be appended at their exact size, and routine writes should reserve less slack.

Today write_double and write_int each build a Buffer over the output string. The Buffer constructor resizes the string to at least base_ + 256 bytes, or to its capacity if that is larger, before anything is written. For a number that ends up a few dozen characters at most, that is a large, pointless resize and zero-fill. I'll have both functions format into a small stack array and append exactly what was produced. Integers go through std::to_chars into 24 bytes, which is enough for any int64_t including the minus sign. Doubles go through format_double into 40 bytes. NaN and positive and negative infinity are special-cased to append "NaN", "Infinity" and "-Infinity" directly. I still need to check that format_double returns an end pointer, that it stays under 40 bytes, and that these spellings match what put_double writes for non-finite values.

Separately, I'll drop the Buffer's initial head room from 256 to 32. I'm assuming Buffer grows on demand when a write runs past end_, so strings and nested values still fit. That needs confirming before relying on it. Tests should cover INT64_MIN, INT64_MAX, NaN, both infinities, and a double needing maximal digits. They should check exact output and that no trailing bytes are left in the string. Writing a long string through a Buffer should also be tested to exercise growth past the smaller initial margin.